The poller cycle benchmark never lets any pause pass. Every pause the poller asks for is just added up, so the numbers only show the poller's work and the round trips, with the wait time bolted on afterwards. In the real program the short pause before each device really passes, and waking up after each one costs CPU and context switches. The benchmark should also measure a table cycle and an ordinary cycle run the way the program runs them, with those per-device pauses actually taken. It should report how often the thread waited, so the cost of those wake-ups shows up beside the CPU share.

Right now PauseClock::sleep adds every requested duration to pausedMs and returns at once. BM_PollerCycle then adds pausedMs to the measured wall time to get the cycle length that the CPU percentage is computed against. That keeps the benchmark fast. But threadCpuMs only ever sees a thread that never blocks in a pause, so the cost of going to sleep and being woken once per device never appears. With many polled devices that cost could matter against the 2 % budget, and nothing here would show it.

I want a mode in which the clock really waits for the short pause before each device and keeps adding up the longer pauses as before. The per-device pause is 5 ms, so I'll give it a name, kPauseBeforeDeviceMs, and have sleep take any request of that length or less for real when takeDevicePauses is set. Everything longer still goes into pausedMs. I'm choosing the threshold by size rather than tagging call sites because the Clock interface only passes milliseconds, and changing the poller just to label its pauses would be the wrong direction for a benchmark. The cost is that any other pause of 5 ms or less would also be taken. That errs toward realism, so I accept it. The meaning of pausedMs shifts to "asked for and not taken", and the comment and printed label should say so. The cycle length stays wall time plus pausedMs and is still correct, because pauses that were taken are already in the wall time.

For the real wait I'd rather not use a bare std::this_thread::sleep_for. The program probably waits on its StopSignal, so waiting on a StopSignal that is never raised (waitFor with the duration) blocks the same way the program does. That includes whatever timed-wait primitive it uses underneath, which is exactly the wake-up path I want to measure. It needs the StopSignal header.

To make wake-ups visible I'll read ru_nvcsw from getrusage(RUSAGE_THREAD) before and after RunCycle, next to the CPU reading. The difference counts voluntary context switches, one per blocking wait. It goes into Result as waits, into a benchmark counter, and into the printf line together with waits per device. In the no-pause cycles this still counts the blocking socket round trips, which gives a baseline. In the paused cycles each device should add roughly one more wait. I'll leave waits divided by devices unguarded, because devices comes from kFewPolledDevices and kManyPolledDevices and is probably never zero; that's worth a quick check.

The argument tuple grows a fourth field, pauses_taken, read as state.range(3) and passed to runCycle, which sets the clock's flag before the cycle. The step table becomes an array of triples. The existing six steps get taken = 0. I'm adding two more steps with taken = 1: cycle 2 * kTableCycle, the next table cycle after the first one at kTableCycle, and the ordinary cycle after it, both over a 10-line-per-device trap log. They come last, after cycle kTableCycle + 2, so skipTo keeps moving forward. Since the table is asked for when the cycle count hits a multiple of 30, the header comment changes from "the 30th cycle" to "every 30th cycle".

What the output should pin down: in the paused rows the wall time should rise by about devices × 5 ms, and pausedMs should drop by the same amount. CPU percent should stay honest against the real cycle length, and waits should sit close to one per device above the unpaused baseline. If waits came out near zero, the pause path isn't blocking and the threshold or the StopSignal wait would need a look.